The LSGS and van Holde–Weischet benchmarks build their synthetic scan sets by hand. The code allocates the tables, lays out an evenly spaced grid, sets the fit limits, fills each scan record and zeroes every per-scan array. Other benchmarks need the same kind of common-grid data, so this boilerplate drifts out of step between them.

I want the benchmarks to get their setup from one shared place, given only the scan count, point count, grid range, fit limits, rotor speed and time schedule. The generated data must stay exactly the same so that results remain comparable. Cleanup afterwards should also be tidy.

Today `MakeScans` takes a `ScanSet&` and does everything inline. It frees the old grid and scan arrays, allocates tables for m scans and points `dataFolder` and `fileNames[1]` at a temp file. It fills a grid of r points from 5.95 spaced by 1.25/(r−1), which runs up to 7.2. It sets `leftFitLimit` to 6.02 and `rightFitLimit` to 7.15 and walks `firstGridPoint` and `lastGridPoint` inward to match. For each scan it then sets rpm, temperature 20, time 600 + 120(j−1), `w2t`, points, order and fit points. It allocates and zeroes six per-scan arrays. Only after all that does it compute the two-boundary signal plus noise, copying the grid into `radii`. Almost none of this is specific to the diffusing-boundary model, and it is the kind of setup any benchmark on a common grid repeats.

I'll move the generic part into a shared benchmark helper in `bench_experiment.h`. It takes m, r, the grid bounds, the fit limits, the rpm and a callable that gives each scan's time. Passing the time as a lambda keeps the 600 + 120(j−1) schedule local to this file. The helper owns allocation, the grid, the records, the fit points, zeroing and the `radii` copy. `MakeScans` keeps only what is particular to this benchmark: the seeded generator, the noise distribution and the erfc boundary sum. That sum now reads each scan's time back from `s.records[j].time`.

The helper works on `CurrentScanSet()` and does not take a reference. The analysis routines that the LSGS benchmarks call, `RunLsgs`, `ChooseLsgsModel` and `UnpackModelParameters`, act on the current set anyway, so three of the call sites already passed `CurrentScanSet()`. The van Holde–Weischet benchmark was the odd one out: it used a local `ScanSet` and freed it by hand. I'll switch it to the current set and clean up with `Release()`. I still need to check that `Release()` frees the same grid and scan arrays that `FreeScanGridArrays` and `FreeScanSetArrays` did. Keeping a reference-taking overload was possible, but only that benchmark needed it, and a single convention is simpler.

The main risk is a silent change in the data. The helper must reproduce the old grid formula, stop `firstGridPoint` at the first point not below 6.02 and `lastGridPoint` at the last not above 7.15, and derive `w2t` from w = kRpm·π/30 and the time. It must also zero `model`, `residuals`, `gridSignals`, `gridModel` and the rest, and set `radii` to the grid, because the per-benchmark loop no longer does either. The generator seed stays 5 and the draws still come in the same order, scan by scan and point by point, so the noise sequence is unchanged. Because the fit limits are set non-zero before `RunLsgs`, the fit-limit defaulting inside it does not override them.

That defaulting is also being deduplicated. `RunLsgs` and the direct-boundary-model path both filled an unset left or right limit from the meniscus or bottom and then re-checked it. That logic now lives in a single `SetUnsetFitLimits(meniscus, bottom)` next to `CheckLeftFitLimit`, so both paths behave the same. The `<tuple>` include is presumably for something the new setup uses.

To verify, the LSGS benchmarks should report the same `groups` counter before and after, and `BM_VanHoldeWeischet` the same `fractions` count. A quick check after setup should confirm three things: `radii` equals the grid, the fit points match 6.02 and 7.15 on the grid, and every time and `w2t` matches the schedule. Running the benchmarks back to back also confirms that switching the VHW case to the shared current set leaves no stale state for the next one.